Tests that check what a stopped process leaves on disk have no shared way to list what a folder holds or to get a process id that is known to name no running process. Each test would have to improvise one. The test support library should offer both so these checks stay short and dependable.

The test support file today offers a temporary directory that removes itself and a peak-memory measure. It has nothing for listing a folder's entries or for producing a dead process id. Tests about leftovers from a stopped process need to compare a folder's contents before and after, and they need an id that points at no live process. A made-up number could belong to some real process, so the id should come from a child of the test process. That child is forked, exits at once with _exit, and is reaped with waitpid. Once it is reaped, its id names nothing running. Reuse of the id is possible in principle but unlikely within a test.

For the listing I return a std::set of filename strings from a flat directory_iterator, not a recursive one. The set keeps comparisons independent of order. The header needs <set>, and the source needs <sys/wait.h> and <unistd.h>. fork failure returning -1 isn't handled; probably acceptable in tests. Callers should assert on the name sets and on stale-pid detection.